Encoding is slow in its per-code loop, and decoding and verifying lose time in their inner loops. The encoder writes one variable-length code at a time, and how its bytes get stored depends on each code's length, which the processor predicts poorly. The decoder's ring reader and the running sum of differences also run slower than they should. I want encoding, decoding and matching to be faster. The encoded output must stay byte-for-byte the same, including when the encoder falls back to the raw form, and the decoded results must not change.

Today `Encode` handles every value the same way. It folds the value with `mapped(j)`, picks k (`k0` for the first ring, `RingParameter(ringSum)` after that), and writes the short unary-plus-remainder code through the general `BitWriter` path, which flushes bytes as they fill. Code lengths vary from one code to the next, so whether a byte is complete changes unpredictably. In the common case, where a small quotient and a moderate k give a code of at most 32 bits, that branch is probably the main cost.

I want to add a block writer to `BitWriter` that handles one aligned ring of 16 values. After each code it stores the pending bits as a whole 64-bit big-endian word at the current byte, then advances by `pending / 8` and keeps `pending % 8`. There is no branch on fullness. A code takes at most q + 1 + k bits, and with q ≤ 8 and k ≤ 23 that is 32, so at most 39 live bits sit in the 64-bit accumulator. Any bytes stored past the code are overwritten by the next code or lie beyond the stream. For room I require `m_flushedBytes + 16 * 4 + 16 < m_capacity`, which covers 16 codes of at most 4 bytes each plus the 8-byte store overhang. The code is built without a loop: u equals q·2^k + r, so adding `kUnaryExcess[q]` = (2^(q+1) − 2) − q, shifted left by k, gives q ones, then a zero, then r. k is computed inline as `(ringSum + 8) >> 4`, which I believe equals `RingParameter` and will check. When a value falls outside the short form (k > 23 or q > 8), the block writer stops and returns how many codes it wrote. The ring and `ringSum` update as each code is written, so the general path picks up that value with consistent state.

In `Encode`, the block path runs only when j is past the first ring, j is a multiple of `kRingSize`, a full ring remains, and there is room. The raw-form check (`Position() / 8 > sourceLength`) can move to once per ring, because the position never decreases: if it is over after any code, it is over at the end of the ring. After the block path I break if raw is set or if j reached count. Otherwise the general code handles `mapped(j)`, and the next aligned ring goes back to the block writer.

On the decoding side, `ReadRingBlock` is marked always_inline. Its loop needs nearly every register, and inlined beside the caller's state it probably spills on every code. Marking it noinline confines that state to the call, and the reader state crosses the boundary once per block. In `DecodeDifferences` and `MatchesDifferences` the lambda updates `sum` by reference while storing or reading through `int32_t` pointers. Because signed and unsigned 32-bit types may alias, the compiler has to keep `sum` in memory. A local `running`, written back once per block, removes that.

A simpler alternative is to keep the general writer and only tune its flush branch. That still leaves one branch per code, so I prefer the branchless store, with the capacity margin making the overhang acceptable.

Tests should pin down that the encoder output is identical to the current output across several value distributions. These should include quotients at 8 and 9, k at 23 and 24, rings where the block writer stops midway, counts that are not multiples of 16, buffers too small for the block margin near the end, and inputs that switch to the raw form. Decode and match must round-trip all of them.